When a report template names a field that its dataset does not have, for example a typo like T.Yok, the print fails. It should keep working instead: the unknown field prints empty and a sum over it comes out as zero. One slip in a template should not break every print.

Right now the compiler binds a field or sum term to its dataset by name alone. Nothing checks that the field exists in the row source. fieldValue and the sum loops in resolveRows then go to the source for that field on every row. That is probably where the print fails. An unbound dataset like X.V already prints empty, because its dataset has no row source. So the simplest fix is to treat an unknown field the same way. Right after binding, I look up each dataset's fieldNames, lowercased since field names match without regard to case, and set dataset to -1 on any Field or Sum term, and any SumInfo, whose field is missing.

Once I do that, code downstream must tolerate -1. fieldValue has to return an empty QVariant for it. resolveRows must skip those sums, both when it totals datasets that no band walks and when it collects m_masterSums. The master check matters here: if m_masterDataset is itself negative, a -1 sum would otherwise match it. I only ask for fieldNames once per dataset. A dataset with no source counts as having no fields. The test should check that both a bare unknown field and a sum over one work in money format, giving "[] [0,00]".